The console progress line is redrawn in place with a carriage return. When it is wider than the terminal it wraps, so each redraw rewrites only the last wrapped row and stale rows pile up on screen. The progress display should stay on a single line at any terminal width.

ConsoleProgress::drawLine builds the text, appends " ..." in one branch, and writes it as "\r\033[K" followed by the line. That pair only returns to the start of the current terminal row and clears it. Once the text is wider than the terminal, the earlier rows of the wrap stay where they are, and every redraw adds more. The fix is to keep the line narrower than the terminal.

I'll ask for the width with ioctl TIOCGWINSZ on fileno(m_stream). When the line is at least ws_col characters, I cut it to ws_col - 1 so the cursor never reaches the last column. Using ws_col itself could trigger an auto-wrap on some terminals. If the ioctl fails, as it does when output is piped, or if the width is 0 or 1, I leave the line as it is. Truncation counts QString characters, not display cells, so wide glyphs could still overflow. I'll accept that. This needs sys/ioctl.h. An automated test is awkward without a real tty, so I'll probably check it by hand in a narrow terminal.